The contract picker's error boxes must end with the same wording as the screen they reproduce. Most procedures close with "de Formulario frmCONTRATOS_CONSULTA.", but the grid's row/column change and the data control's move-complete handlers say "del Formulario". Today these texts are not pinned down by any test. The picker should produce both forms correctly, and the difference should be checked, so that users see the familiar messages.

The picker window builds the tail of each error message from the procedure name, and it takes that from a protected `closing` member of `PickerWindow`. The screen it reproduces is not consistent. Form_Load, Form_Activate, Form_Unload, cmdOK_Click, FiltraDatos and grdDataGrid_MouseUp say "de Formulario", while grdDataGrid_RowColChange and datPrimaryRS_MoveComplete say "del Formulario". A single shared format would flatten this, so the picker has to pick the preposition per procedure. It probably does this with an override or a small set of the "del" procedures. That logic still needs a look to confirm it is in place and matches these names exactly.

For the test I don't want to widen the public interface. I will add a tiny subclass of frmCONTRATOS_CONSULTA that re-exports `closing` with a using-declaration. Then I can loop over both groups of procedure names and compare each result with the full expected string, closing parenthesis and trailing period included. SCOPED_TRACE with the procedure name shows which entry breaks. This pins the exact text, including the odd "del" cases, against future tidying.